When a mailing's send fails, the record of how it went is lost or misleading. A run that reaches nobody wipes the date of the last good send. The scheduler writes a date sent as soon as it launches a mailing, before anything is delivered. The schedule's Sent column can only say True or False, so a failed run looks the same as one never tried. Both the console and the scheduler should show the same three-way answer for a mailing's last send: sent, failed, or never sent. Earlier successful send dates should be kept.

Today the mailing store keeps "sent" as a flag plus a date. `markScheduledSent` sets MailingSent and writes DateSent in the same UPDATE, before the sender has done anything. `addResults` replaces the date and adds the counts. When a run ends with nothing accepted, `recordNotSent` clears DateSent and adds the refused count, so the mailing drops back to "not sent". `ScheduledMailing::sent` is MailingSent together with a non-empty DateSent, and the scheduler prints it as True or False. A failure therefore erases the history of an earlier good send and looks exactly like a mailing that was never run. The date written at launch is also not the sender's own.

The fact I need already exists elsewhere: the error table records failed attempts per mailing. Rather than add another column or flag to MailEvent, I'll derive the state from two things. One is the stored date sent, which only a run the server accepted something from will write. The other is the latest failed attempt from the error table. One free function, `lastSendOf`, gives None, Sent or Failed. `Mailing::lastSend()` and `ScheduledMailing::lastSend` both go through it, so the console and the scheduler cannot disagree. I'd rather have the single rule than let each view reinvent it.

The rule has edge cases. With a failed attempt and no date sent, or one that does not parse, the state is Failed. A failure at or after the moment of the date sent also means Failed; the header says "the minute of the date sent", but how precisely that moment is taken depends on `dateSentMoment`, so I need to check what it actually yields for each of the two date-text forms and describe it truthfully. An older failure followed by a good send means Sent. With no failure, the state is Sent when there is any date text and None otherwise. An invalid QDateTime stands for "no failure" and is the default from the hash lookup.

On the write side, `markScheduledSent` loses its date parameter and only sets MailingSent, still guarded so that two callers never both win a row. `addResults` becomes the one path for every ending of a run. It adds both counts and replaces DateSent only when something was accepted. `recordNotSent` goes away, and every sender call to it and to `markScheduledSent` needs updating. The store reads the error table once per list, not once per row. The scheduler's Sent column gets a "Failed" text, and the console's display probably needs the same switch.

Tests should pin down `lastSendOf` for each case, including a failure on the same day as the send and a failure on an older date. They should check that `addResults` with nothing accepted keeps the earlier date while still adding the refused count. They should check that `markScheduledSent` leaves DateSent alone and still returns false on a second call. Finally, the scheduler row text for each state, and the sender's stored counts after a run with invalid addresses, should match the window and the log.